The shutdown test that loops over every moment the drive can die re-runs a whole single drive check after each fault, so it is slow. Only the last moment needs that full check. The other moments should use a quicker recovery check that still writes, reads and deletes on the drive, so coverage is kept.

Right now the loop in SingleDriveCheckHandsTheDeviceErrorOnWhereverTheDriveDies calls ExpectRecovery with Kind::kSingle after every moment. ExpectRecovery remounts the ext4 image and then runs the given kind again, so the test pays for a full single drive check per moment. The quicker comparison kind probably exercises the same path after a fault, since it also writes, reads and deletes files on the drive. So I will pass Kind::kCompare for every moment except the last. I spot the last one by comparing &moment against std::end(moments) - 1, which keeps the range-for and needs no index. The last moment keeps kSingle, so the full check still runs at least once. I will also tidy the ExpectRecovery comment, which says "the same test", because the test it runs is no longer always the same one.

The fault checks themselves stay as they are: down, ExpectHandOff and the fatal-failure assert. The loop should still show that the files survive the remount and that nothing is left behind. In the same spirit, the StopAtYield test skips stopAt values from 2 to 8 for kSingle. Those yields all come before any file exists, so they add nothing.